The main window can be moved by pressing on its background, a label or the picture, as if its title bar were pressed. Under Wine, some window managers keep moving the window after a short click has already ended, so it drifts after the pointer with no button held. A short click on the background should leave the window where it is. A press held and dragged should still move the window with the pointer, as it does today.

Today WM_LBUTTONDOWN in MainWindow::Handle releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The system's title-bar move loop then takes over. That works on Windows. Under Wine, the move is probably handed to the window manager, and some of them do not see the button come up after a quick click, so they keep dragging. Nothing in our code can end a move that the window manager owns, so I stop asking for one and move the window myself.

On button down I record the cursor position and the window's outer top-left from GetWindowRect, take the capture with SetCapture, and set a dragging flag. On WM_MOUSEMOVE, only while dragging, I read GetCursorPos again and call SetWindowPos with the original window position plus the pointer's offset. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I use screen coordinates from GetCursorPos, not the client coordinates in lparam, because the client origin moves with the window and would feed back into the offset. WM_LBUTTONUP releases the capture if a drag is running. WM_CAPTURECHANGED clears the flag, so a capture lost any other way, such as to another window or a dialog, also ends the drag. The header needs the two handler declarations, the flag and the two stored POINTs.

A test should pin three things. A click with no motion leaves the window where it was. A press, move and release shifts the window by exactly the pointer's offset. After release or lost capture, further mouse moves do nothing. One thing still needs a look: whether labels and the picture forward their presses to this handler as before, perhaps by answering HTTRANSPARENT.